Saving an article for offline reading has no ceiling on how many references (attribute URLs, url() and @import) it reads from the page and its stylesheets. Each one read holds memory until the page is written, so a hostile page with a million references can exhaust memory. Past a generous limit, the remaining references should keep their URLs as written. Real pages should be unaffected, and it should be possible to tell when the limit was hit.

Today findPageEdits and cssPieces produce an edit for every reference they find. Every one costs a few hundred bytes until the page is written, and the count has no bound. I'm adding a ReferenceBudget with a kLimit of 10000. It is shared by the page and every stylesheet it pulls in, because a per-call cap would let a page spread its references across many sheets. The budget is passed by reference into findPageEdits and cssPieces rather than living as a global, so each writeOfflinePage call owns its own count. take() decrements the count, and when it refuses it marks the budget exhausted, so a caller can report that some references were left as written. This file's benchmarks, BM_OfflineEdits and BM_OfflineHostile, have to change with the new signature. Each iteration builds a fresh budget so iterations don't drain each other. The fuzzer and the tests change the same way.

The test should cover each kind of reference: img src, a url() in a style block, srcset, and a stylesheet link. For each kind, the reference sits after kLimit plain images. It should stay as written, with exactly limit+1 edits (the policy edit counts besides), and exhausted() should be true. The boundary case is also worth pinning down: one reference short of the limit, the last one is read, left() is 0, and exhausted() is still false.